Cloning a processing-instruction node can throw whatever exception the allocation or copy produces, such as a raw std::bad_alloc. Other DOM entry points are moving to report failures only as the library's own errors. This clone should behave the same, so callers need to catch only one family of exceptions.

Today CTOVELDOMProcessingInstruction::cloneNode builds the copy with make<> from the owner document, target and data, calls AddRef and returns it. Nothing sits in between, so any exception thrown during construction or string copying reaches the caller as-is. The other cloneNode overrides, along with importNode, save, setAttribute, normalize and the tag-name searches, are being wrapped as function-try-blocks whose catch-all hands off to rethrowAsLibraryError. This one should match them.

A function-try-block around the whole body is the least intrusive option. I don't need to reshape the logic or add a local try. The AddRef happens only after make<> succeeds, so an exception never leaves a half-owned copy behind. rethrowAsLibraryError presumably never returns. That needs a check, since otherwise the handler falls off the end of a non-void function. A test should force an allocation failure during the clone and confirm the caller sees a library error and no foreign exception type.